When the server takes a request and never answers, the user has no way to stop waiting. A message run just hangs until the HTTP layer gives up, and even then it is reported as a failure. The user should be able to stop the wait, and the request should end at once. Any remaining messages in a run should not be sent, and the outbox should be left as it was. The owner should not hear of the stop as an error. The session should close normally, and the next session should work as if nothing had happened.

Today an ECUser session runs its request on the async runner, and PollRequest hands the finished request back on the UI thread. Nothing lets the UI end a wait early. Against a silent server, a message run such as LeaveMessages stays pending, with PollRequest returning FALSE, until the network bound is hit. The outcome is then a network error, which the owner reports as a failure. I want a user-driven stop that ends the running request soon and ends it with EC_RESULT_STOPPED, unless its reply had already come. It also has to stop a message run or batched download from going on to its next step.

I'll add CancelRequest and a m_bCancelled flag, with IsCancelling so the frame can ask. I could simply abandon the runner's request and let the existing error path run, but that would surface as a network failure, which is exactly what users shouldn't see. A flag checked where the run moves to its next message keeps the stop distinct from a failure. The owner callbacks then see result 40 and treat it as not-a-failure, with no message box. The progress sink should still get its result line, "操作被用户终止", then step and idle, so the progress window closes cleanly.

Edge cases matter here. The flag must be cleared when a new session starts, or the next LeaveMessages would stop at once. A reply that arrives just before the cancel should keep its own result. The abandoned connection must be dropped, not leaked. The test pins down several things. Only one request reaches the server. Run returns well within five seconds of the cancel. The log sequence is begin, owner begin, result 40, end, owner end. Both messages stay in the outbox, and GetLastResult is EC_RESULT_STOPPED. A follow-up send of one message succeeds with result 0. The frame's Escape handling is the other consumer and probably needs wiring separately.